The tool can report success while writing secrets and options that pppd will not use as typed. An empty user name is written out. A password whose first two characters are "@/" makes pppd read the secret from the file of that name. An empty password leaves the secrets line with no secret word at all. Each of these turns up only later, when a connection fails or sends the wrong thing. The first two should be refused with a clear message naming the file, and nothing should be written. An empty password should reach pppd as the empty secret.

Right now `main` runs `check_value_length` on the extracted user name and password, and the only thing it rejects is a value longer than `max_value_length`. A password's final newline does not count toward that length. Any value that passes is escaped and formatted. An empty user name gives the options line "name \n", and the secrets line starts straight with the separator. An empty quoted password gives "al" plus the separator plus a bare newline. The one-character case "p=\"\n" gives "al" plus the separator and nothing after it. A password starting with "@/" is passed through untouched. The tests list all of these as ordinary successes.

Each of these means something else to pppd. A "name" with an empty word after it counts as no name, so pppd falls back to the host name. A secrets line with nothing after the separator has no secret field. A secret starting with "@/" is a path: pppd reads that file and sends its first line as the password, and escaping does not stop this. Escaping is the obvious place to put a fix, but "@" is not one of the special characters, and a backslash in front would not change how pppd reads it. The only way to keep the first two cases from going wrong later is to refuse them before anything is written.

So I am widening the check and renaming it `check_value`, because it is no longer only about length. It keeps the same convention: it returns 0 or -1, it prints a message naming the path, and an absent value passes. The length test comes first, so its message stays the same. The new checks reject an empty user name with "Error : user name in file %s is empty." and reject a password that begins with "@/" with a message that says pppd reads it as a file name. The "@/" test uses `strncmp` on the raw value, so a password that only contains "@/" later on, or starts with a backslash before it, still passes. The header comment and the caller in `main` move to the new name.

An empty password is different: it is a real secret, so refusing it would be wrong. pppd reads the empty quoted word "" as the empty secret. `format_secrets_line` should write that word when the password is either "" or just "\n". It goes in front of whatever follows, so the trailing newline stays where it was. The fuzz harness builds its expected line on its own, so it needs the same rule, or it will disagree with the formatter.

In this test file, "empty user name" moves out of the values table and into the failures table, with its message, status 255, and both output files left as "old\n". A second failure case uses "@/etc/shadow" as the password. The empty quoted password now expects `""` followed by a newline. The one-character case expects `""` with no newline after it, as before. A new value case, "\\@/x@/", pins down that "@/" after a leading backslash, or later in the value, is accepted. The backslash gets escaped to a double backslash.

One fixture detail: the failures test replaces every "@" in the expected message with the test folder. The new message itself contains "@/", which would be replaced wrongly. I am limiting the replacement to "@" that comes right after a space, and replacing only the "@" character. Path placeholders always follow a space in these messages, and the quoted "@/" does not, so it survives. The comment above the test should say the same.